The test and fuzz code carries three near-identical test processors over the product's parameters: CountingProcessor, the fuzzer's FuzzProcessor, and HookedProcessor. Each repeats the constructor arguments and the hooks. Tests and the fuzzer should share one processor definition so they cannot drift apart.

This header defines CountingProcessor. It is a lumora::BaseProcessor built from sampler_halcyra::makeLayout() with tagline "tagline", colour 0xFF00FF00u, no presets and 5.0. Its renderBlock only counts calls. The fuzzer has its own FuzzProcessor, built with "fuzz", 0xFF000000u, the factory presets and 1.0, plus a "source" extra state. Another header defines HookedProcessor, which records its hooks, locks the source and excludes some parameters from randomising. The three overlap heavily. I plan to fold them into one shared processor in support/TestProcessor.h and delete CountingProcessor from here. That drops the now-unneeded ProductParameters include and pulls in the shared header instead.

Every user has to switch over. That covers the parameter tests, the vary-engine tests and the sample-file tests. The fuzzer returns halcyra_test::TestProcessor, and checkRoundTrip takes a plain lumora::BaseProcessor.

The shared class probably defaults to the factory presets the way HookedProcessor did. CountingProcessor had none, so BaseProcessorTest has to pass an empty preset vector to keep "Init" as its only program. Probe there overrides renderBlock, so the shared renderBlock must stay virtual. Tests that read `renders` need a check. The fuzzer's runs now carry the shared tagline, colour and exclusions, so they must still be deterministic and round-trip.